Colour-managed photos lose their colour profile when they pass through the program. A JPEG with an embedded ICC profile, such as Adobe RGB or Display P3, is read as if it were sRGB, and saving writes no profile at all. The saved file then shows different colours in every other viewer. The profile should be kept as read and written back into JPEG saves, but only where it matches the samples the file holds. An RGB profile must not go into a greyscale or CMYK JPEG. A long JPEG save should also report progress and be cancellable without leaking memory.

Today decodeJpeg asks libjpeg to keep only APP1 markers, which it searches for the EXIF block. The APP2 segments that carry an ICC profile are thrown away before the header is parsed, so pic.io.iccProfile, the new field in the shared IoParams, can never be filled. On the writing side, encodeJpeg emits the EXIF marker and then goes straight to the scanlines. The fix for reading is to save APP2 markers alongside APP1 before jpeg_read_header. Then I call jpeg_read_icc_profile after the header, because it reassembles a profile split across several APP2 pieces and checks their sequence numbers. The buffer it returns is malloc'd, so I copy it into a QByteArray and free it; freeing a null pointer is harmless when there is no profile. I could parse the APP2 chunks myself in the same loop that finds EXIF, but the library already handles the ordering and the "ICC_PROFILE" signature.

For writing, jpeg_write_icc_profile splits the data into markers for me. It has to run after jpeg_start_compress and before the first scanline, which is where the EXIF marker already goes. The question is which profile is allowed. The bytes describe the samples of the file they came from, but the colour mode chosen for output can differ. I add a small check, profileFits, built on iccColourSpace from the shared header. For ColourGrey it requires "GRAY". For ColourCmyk and ColourYCbCrK it requires "CMYK". For everything else, meaning RGB-coded or YCbCr output, it requires "RGB ", with the trailing space that ICC uses. An empty or damaged profile gives an empty space, so nothing is written and the file stays implicitly sRGB. Converting the pixels to match the output mode is outside this task; leaving the profile out is better than attaching one that misdescribes the data.

Progress and cancellation need care because of how jpeg_mem_dest works. It reallocates its buffer as output grows, and it publishes the current pointer and size to the caller's variables only in term_destination. If the encode stops early, outBuffer may still point at a buffer that has already been freed and replaced, so free(outBuffer) would be wrong. So before destroying the compressor on any early exit, I call the destination's term_destination to bring outBuffer up to date, and then free it once. I put this in a helper, releaseMemDest, and call it from the setjmp error path too. An error can fire before jpeg_mem_dest is set up, so I zero-initialise cinfo so that dest is null there and the helper does nothing.

After each jpeg_write_scanlines call I report cinfo.next_scanline out of cinfo.image_height through encodeProgress. That function probably throws ImagingError with the reason Cancelled when the operator's callback returns false. I still need to check how it reaches the SaveProgressFn. Any exception from it is caught, the compressor is cleaned up as above, and the exception is rethrown unchanged. This is a try/catch rather than longjmp, since the exception comes from our code and not from libjpeg.

The PNG and TIFF paths get the same profile handling and progress reporting in their own files. Nothing else in this file should need to change.

Tests should check several things. An RGB profile must survive a JPEG load and save byte for byte. A profile larger than one APP2 segment, so one that needs multiple markers, must be reassembled correctly. An RGB profile must be dropped when saving in grey or CMYK mode, and a GRAY profile must be kept for a grey save. A file without a profile must yield an empty iccProfile. Cancelling a save partway through must throw Cancelled, produce no output, and leave no leak or double free under a memory checker. An encoder error raised before the destination exists must also be handled cleanly.